The case table in the JsonRoomCompletion test about the first saved camera's pitch is laid out unevenly. Entries on a row do not start in the same column, so the table is hard to scan. The cases should be lined up into even columns with no change in what is tested.

In TheFirstSavedCameraKeepsItsPitchWhereTheWalkModeAllows, the cases array holds eight entries written two per row. The space before the second entry on each row varies from row to row. The row that pairs "free with view mode" with "walk-through, down" is the widest, and the others are ragged next to it. That looks like the output of a formatter with alignment turned on, applied before that widest row existed, or like hand editing. I will pad the first entry on each of the other rows so every second entry starts in the same column as it does in that widest row.

This touches whitespace only. The names, mode numbers, view-mode values, guide flags, pitches and expected kept values all stay as they are, and so does the order of entries. The loop over cases is untouched too. No new test is needed, since the existing assertions keep pinning the same behaviour. The one thing to check is that the code still compiles and every case still passes.